Print records such as printer IDs, CUPS options, CUPS print configurations and print job requests currently compare their text field by field and code unit by code unit. The same printer or label name typed two ways, with a precomposed "é" or with "e" plus a combining accent, therefore becomes two distinct records. Such records should compare equal, hash alike and collapse to one entry in a set, while each still keeps its own spelling. Sizes of +0 and −0 should also count as the same. A record whose size is NaN should still equal its own copy. Every record type also needs a hash so it can be used in hashed containers.

Today PrinterID, CUPSOption, CUPSPrintConfiguration and PrintJobRequest all rely on a defaulted operator==. That compares QStrings exactly, so canonically equivalent spellings differ. The defaulted version also compares doubles with IEEE rules, which makes a NaN-sized canvas unequal to its own copy. PrinterID and CUPSOption have hand-written qHash functions, and so does LabelCanvas, which folds −0 into 0 by adding +0.0. CUPSPrintConfiguration and PrintJobRequest have no qHash at all, so neither can go into a QSet. Equality and hashing are defined in different places and by different rules, and that invites drift: a hash has to agree with ==.

Patching each defaulted == by hand, the way LabelCanvas's hash is patched, would spread normalization and float rules across many files. Instead I am replacing every defaulted operator== with a declared one. I am also declaring qHash for CUPSPrintConfiguration and PrintJobRequest, and for LabelContent and LabelCalibration in their headers. Each type then gets its equality and hash from one shared PRINTKIT_RECORD_COMPARISON macro in record_comparison.h, and the macro takes the list of member fields. That keeps == and qHash built from the same field list and the same per-field rules. The old qHash bodies for PrinterID, CUPSOption and LabelCanvas go away, and PrinterDescriptor joins in as well. The helpers underneath the macro still need a careful look. Text has to be compared in a canonical normalized form, but only canonical equivalence counts, so a compatibility ligature must not match. Doubles must treat ±0 as equal and NaN as equal to NaN. Optionals and lists need to compare element by element under those same rules. Nothing is stored normalized, so each record keeps its own spelling. The header's blank line and the enum layout are just reformatting.

The test builds each record that holds text twice, once from a composed spelling and once from a decomposed one, with widths of 0.0 and −0.0. It checks that the two are ==, not !=, that qHash matches with and without a seed, and that a QSet of the pair holds one entry. It also checks that a NaN-width canvas equals its copy. Finally it checks that texts which are not canonically equivalent stay distinct, giving two entries in a QSet.